The packet parser only understands IPv4 addresses. IPv6 frames never reach the text view or the text tap. The address books, the SELF marking and the per-address reports see only 32-bit IPv4 addresses, and this machine's own IPv6 addresses are never collected. IPv6 traffic should be decoded and reported the way IPv4 is, with addresses printed in IPv6 form and local ones marked SELF. Separately, when no render drains the sound engine's packet queue, the session summary should not report skipped engine packets that nobody could have heard.

Right now `storeIPAddresses`, `addressText` and `isLocalAddress` all take a host-order `uint32_t`. `DecodeResult` carries its source and destination the same way. `addressText` matches that value against the broadcast address and formats it through `juce::IPAddress`. `findThisMachine` calls `findAllAddresses` with IPv6 turned off and keeps only IPv4 local addresses, so an IPv6 address has no path into any of this. I'm switching these signatures to the shared `IpAddress` type, which can hold either family, rather than adding parallel IPv6 overloads. That way the address books, the printIPs report and the SELF check each stay a single path.

The decoder context needs a list of local IPv6 addresses in network order. JUCE stores each 16-bit group as a host-order integer, so every group must be split into high and low bytes explicitly. `isLocalAddress` then looks the 16 bytes up in that list. The BROADCAST label applies only to IPv4; an IPv6 address that happens to match in its low bits must never get it. Formatting goes through a shared address-text formatter that fills a fixed buffer. The comments on the text tap and `postText` should now mention IPv6.

The engine-skip count has a different problem. `sendToEngineAndAnimation` counts every failed `postPacketData`. A render that makes no sound never drains the queue, so the summary reports a growing number of skips that mean nothing. I'm adding an atomic `soundPlayed` flag, default true and read relaxed, and counting only while it is set. Tests should cover three things: an IPv6 local address reads SELF, an IPv6 address never reads BROADCAST, and a full queue with sound off leaves the skip count at zero.